Chunk serialization runs through two separate helper classes: ChunkWriter for output and ChunkReader for input. The rest of the code already has a memory stream type. I want one stream type to handle reading and writing chunk data, so there is a single I/O abstraction. The bytes on disk must not change.

Today the STYLE_PARTS header forward-declares ChunkWriter, and WriteSdec and WriteSdecChunk take it. WriteSdecChunk writes the "Sdec" id, the text length as a big-endian long, and then the text bytes, using out.Id, out.LongBE and out.Bytes. The same pattern shows up in the Casm records, the FNRP records, MH_Section and the add-on data writer. ChunkReader and ChunkWriter reimplement byte, long and skip handling that TMemStream can already do. My plan is to retarget every signature to TMemStream rather than keep a thin adapter around the old classes. For stream operations it lacks, I'll add small free helpers: WriteStreamId, ReadStreamBytes and SkipStream.

For this header the edit is just the forward declaration and the two parameter types. The implementation has to switch to WriteStreamId, WriteLongBE and Write. The short-read guards that ChunkReader had, such as refusing to read past Remaining(), must stay in the new read and skip helpers. Tests should compare out.Bytes() against the expected chunk bytes byte for byte, including the big-endian length field, and check that Size() still matches the number of bytes written.